A damaged compressed stream can make the PPM model follow references that are not real offsets into its memory. We need a guarantee, covered by a test, that any 32-bit reference the heap is asked to resolve lands inside the heap's mapping. This must hold whatever size the model was reserved with and whether it uses large pages. References below the heap's size must still resolve to exactly that byte offset, so sound models behave as before.

Sound models only use references below the heap's Size(), and those resolve through P to the byte at that offset from P(0). A damaged model can read any 32-bit value as a reference, up to 0xFFFFFFFF, and hand it to P. I still need to check how P handles such values today, and whether the mapping really reserves 256 MB (room for the largest model, plus slack) no matter which size was asked for. The property I want is simple to state: for every uint32 ref, P(ref) lies in [P(0), P(0) + 256 MB). For ref < Size(), the offset equals ref exactly. Checking that range is better than asserting that some particular clamp or mask is applied, because it leaves P's implementation free.

The test should run over a small model, a 20 MB one on large pages, and the full 256 MB one, so that both placement and the size limit are exercised. The references should cover zero and small values, 1 MB minus one and 1 MB, 20 MB, the values on either side of 256 MB, the signed boundary (0x7FFFFFFF and 0x80000000), and values near the top (0xFFFFFFF0, 0xFFFFFFFF). It only compares pointers and never writes through them, because a sound model never writes beyond its size. Scoped traces on both the model size and the reference will make any failure easy to locate.